The second-order solver now has two ways of taking a step. One is conjugate gradients on the exact tangent, preconditioned by the last factorization, and it is the default. The other solves with the factorization alone. The test that checks Newton against the default L-BFGS run on the golden models and the clamped circles only exercises whichever step is the default. The other path could break without any test noticing. Every case should be checked with both step kinds, and each should be reported under its own name so a failure shows which step broke.

The fixture's Run helper builds a solver::RunOptions with the method, thread count, parallel_from and a pointer to the Newton counts, then runs the analysis. It has no way to say how Newton steps. RunOptions now carries newton_step, which the run passes through to the NewtonDriver as NewtonOptions::step. Without the test setting it, every Newton run in the suite takes the default, NewtonOptions{}.step, which is cg. The direct path keeps its own minimise_direct with factor reuse up to reuse_steps, and it would go untested against the L-BFGS reference.

I add a third parameter to Run, the step. Its default is NewtonOptions{}.step, written that way rather than as a literal, so the callers that pass only a method keep their current behaviour and follow the default if it ever changes. Inside Run I set options.newton_step from it. The L-BFGS reference run ignores the field, so the step is passed only to the Newton call in the agreement test. I pass threads as 0 there explicitly so the signature lines up.

For the parameterisation I could write a second test body or a second suite. Turning the parameter into std::tuple<Case, Step> and instantiating with ::testing::Combine is simpler. Every existing case (model_example, the two squares, circle_4, circle_8) then runs once per step, and the body unpacks both values with a structured binding. The Case setup, including generating the circle when rings > 0, stays as it is. I add a short alias for solver::NewtonOptions::Step and a comment naming the two modes, because the suite's meaning now depends on it. I include the tuple header.

The name generator has to stay valid for gtest. It already swaps dots for underscores in the case name. I append "_cg" or "_direct" so both variants of a case get distinct, readable names. Otherwise gtest would reject the duplicate names.

The assertions stay as they are, and they are what this pins down. Both runs must converge, both must share the same residue, and the results must agree within what that residue allows. Under the cg step that now exercises the preconditioned iteration and its refactorization triggers. Under the direct step it exercises factor reuse and the line search's rounding-aware acceptance, which both paths share. A failure in either names its step in the test name.